Transfers through the FTP server are slower than they should be. Uploads take in only one block of data each time the data connection reports incoming bytes, so throughput falls well short of what the link allows. At the end of a transfer, the closing reply is held back until the client closes its side of the data connection. Control replies and the last bytes of a transfer can also sit waiting instead of going out at once. Uploads should keep up with the network, and the final reply should arrive promptly, because clients waiting on it see each transfer stall.

Today `StorDataReceived` makes one `Receive` call per notification, of at most one block (the larger of `RcvSize()` and `DataBlockSize`). It then hands that block on and returns. Whatever else the kernel holds waits for the next readyRead round trip through the event loop, and that caps upload speed. I want to read several blocks per notification, up to a fixed per-turn limit, so one busy connection cannot starve the loop. Each read should come straight from the socket without blocking: it drains Qt's buffer first, then the kernel's, and returns 0 when nothing is waiting. A read that sees the peer's close returns 0 and leaves the notification to report it, so end-of-transfer handling does not change.

The per-block work moves into its own helper that returns whether to go on. It returns false when opening the upload stream fails or when an exception has already gone to `FailTransfer`, and the loop stops there. During an abort, blocks are read and dropped rather than ending the turn after one read, so the connection drains faster. The helper needs a declaration in the class.

On close, `HandleCloseData` currently sends `ShutDown(1)` and waits for the client to hang up before the closed handler answers. Since everything has been read by then, I can `Close()` the data socket outright; it goes once the queued bytes are out. I close the file streams before that, because the closed handler may run right away and should find the file already finished. In the same spirit, replies go out with `SendNow`, and low-delay is set on sockets.

Tests should check that large uploads arrive byte-exact and that the completion reply comes without the client closing first. They should also check that an aborted upload drains without writing, and that a failure to open the file stops reading.